The custom game menu, the custom league set-up screen and the custom league table screen keep all their state in class statics and file-scope globals. That state covers the buttons, the list panels, the chosen sides, the backing list lines, the control pools and the fixture rows. Because of this, each screen can't be a proper object that shares the common screen interface, and tests have to reach into statics. I want each of these three screens to be an ordinary screen instance that owns its own state. Tests should read the choice and the rows through read-only accessors.

At present CCustomGameScreen, CCustomLeagueScreen and CCustomLeagueTableScreen are structs with static Enter, Update, Render and Leave functions. Every button and list pointer is a static member defined at the top of the source file. The control pools for the three screens are globals in the anonymous namespace: s_menuControls, s_setupControls and s_tableControls. So are the two deques of ListItem that back the set-up lists. The helpers FillChosenList and RebuildRows are free functions that reach the statics through the CL and CT aliases. The tests read CL::s_choice and CT::sv_rows directly.

The custom tour screen in the same family is moving the same way. Its static definitions and its file-level s_controls are going away, and its combo helpers now take a ScreenControls& parameter. I'll make each of the three classes here derive from CScreen and override the four hooks. Each instance will own its state: the button and panel pointers become m_ members initialised to nullptr, m_controls becomes a private ScreenControls, and the deques become mv_allLines and mv_chosenLines. The choice becomes m_choice and the rows become mv_rows. FillChosenList and RebuildRows become private member functions, because they touch nothing except that state and the world.

I considered leaving the helpers as free functions that take the screen by reference. Making them members is simpler, though, and lets the data stay private. The button pointers stay public because tests tap them. The choice and the rows are exposed through Choice() and Rows() as const references, so tests can't change them. The header therefore needs deque, ScreenControls.h and shell/Screen.h. The small shared pieces stay free in the namespace: DrawTableLine, SetEnabled and the TABLE_TOP, ROW_STEP and RESULT_ROWS constants.

The behaviour has to stay as it is. Leave still frees the controls, clears both deques and nulls every pointer. That matters for the deques in particular, because the list panels hold raw pointers into them, and clearing them in Leave stops stale lines from being kept around until the next Enter. Enter still resets m_choice and calls FillChosenList(-1), so the Play button starts disabled until at least two sides are chosen. The table screen still disables Continue on a tour when TourMatchesLeft() is false, and then rebuilds the rows. RebuildRows still returns with the rows empty when there is neither a tour nor a league. On a tour it still drops rows whose fixture index is out of range or that aren't custom tour matches. The erase lambda captures nothing and works on mv_rows, so the move into a member doesn't affect it. The render window still starts RESULT_ROWS / 3 rows above the first scheduled row and is clamped between zero and count minus RESULT_ROWS.

Anything that dispatched to the static functions, such as the screen table that maps screen ids to handlers, has to change to use instances. That is probably where TheScreen<T>() comes from. Its lifetime and its registration still need a look. The main menu is moving as well, since the test now uses TheScreen<CMainMenuScreen>().m_btnCustomGame.

The tests should take CL() and CT() from TheScreen and still cover the same path. That path starts from the start menu and goes into the league set-up. Play must be disabled with no sides. Adding 1301 twice must keep one copy. Removing the fourth line and then adding 1303 must give sides 1300 to 1303, and the chosen list's second line must read SideName(1301). After Play, the table must have six rows, and its first row must name the home and away sides. Each Continue must advance the count of rows that have been played.